The check for whether this machine can decode H.265 counts any suitable decoder the media framework lists, including vaapi decoders. The player may skip vaapi decoders, so a machine whose only H.265 decoder is a vaapi one is reported as able to decode H.265, and whether playback works is left to chance. A vaapi decoder should not count toward H.265 support, even when it is ranked first. Any other decoder with the same abilities, under a different name, should still count.

The registry's `hasDecoder` answers from what the framework lists. The existing `h265DecodersRankedOut` test expects `true` for H.264 and `false` for H.265 once the real H.265 decoders are ranked out. The lookup probably accepts any decoder whose sink caps take `video/x-h265` at a usable rank, and it ignores the element's name. That is the gap. A vaapi element passes the check, yet the player may skip it, so the result is a yes that playback does not back up. I want the check to set aside elements whose factory name marks them as vaapi and keep everything else as it is.

The name is the only thing that tells the two cases apart. Klass metadata such as "Codec/Decoder/Video/Hardware" or the caps would treat a vaapi decoder and an identical decoder under another name the same way. To prove that, the test registers one fake element type twice, once as `vaapifakeh265dec` and once as `fakeh265dec`, both at `GST_RANK_PRIMARY`, with identical sink caps and metadata. Only the name differs, so only the name can change the answer. I'll match on the "vaapi" prefix. Whether other spellings of vaapi names need to match is still to be checked against the real element names.

The `const UnixDecoderRegistry` in the test is built before the fake elements are registered. So `hasDecoder` has to read the framework each time it is called. If it caches its answer in the constructor, that has to change. The fake `GType` sits in a function-local static so it is registered only once, even though two factories use it. Passing `nullptr` as the plugin to `gst_element_register` registers the element without a plugin. Both fake factories stay registered for the rest of the test process, so any later test that expects H.265 to be absent would be affected. I should check the order of the tests.